The polling session can connect, identify and poll a device without any window. The device's own models are not part of it: live values, the parameter editors of the device tabs, the stored command and the CSV log all live in the main window. That window also wires them up as clients and adds the CSV log's wake time by hand. As a result, a program without FLTK cannot run the full device with its CSV log, and tests cannot either. The session should own these models, run them in each pass, count their wake times, and attach them as clients by default.

Today the session holds the port, the scheduler with its link, the register cache, the line log, the trends and the pending request. SessionData is built from a client count only, and Session is built from that count. It is up to the caller to attach clients. The window does this with its own client list. It also owns LiveValues, the three DeviceParameters, the StoredCommand and a CsvLogger built with writeLine. Inside the session's pass, the window drives the CSV line from its `after` callback. Its wake time takes the minimum of the session's nextDue, the logger's nextDue and the views'.

The cause is that the device's models were treated as part of the GUI. In fact they only need the register cache, the trends and a way to write a CSV line. Because of that, the test binary that runs the session on a simulated inverter has to supply its own cache adapter and cannot exercise the log at all. I want a Device object from polling/device.hpp that owns those models and exposes them as a client array. SessionData will hold it as a member right after trends. Members initialise in declaration order, so the device can be built from references to registerCache and trends, plus the LineWriter passed in.

Session gets two constructors. The plain one takes only a LineWriter. It delegates to the count constructor with Device::clientCount and then attaches device.clients. That gives the common case in one line, so the window no longer calls session.attach itself. The count constructor stays for tests that use their own probe clients. Its writer defaults to nullptr, so those sessions just carry a device whose log has nowhere to write. I need to check that Device handles a null writer, probably by never writing while logging is off.

Inside pass, after the connected flag and device type are set on the pass, I call device.pass(p) before the caller's `after`. That way the CSV line is written with the same pass data the window used before. Painting and views stay in `after`. nextDue folds in device.nextDue() alongside the scheduler and the clients. Without that, a session with no window would oversleep the next CSV row.

Elsewhere, the window's panel base switches to references into session.device for the parameters, the stored command, the live values and the logger. Its clientCount becomes Device::clientCount. The old clients header goes away from it. wakeTime drops the separate csvLogger term. The headless test should drop its CacheClient and use the register cache directly as slot 0, since the cache is already a Client.

One edge case is re-entry. device.pass runs inside the pass, so a dialog opened from it would see a held pass, the same as any client tick. I need to look at whether Device does anything that could open one. The tests should pin down a few things, for each simulated device type. A session built with only a writer connects and identifies. Its live values fill in. An editor change reaches the device. With logging on, rows appear in a real file through the platform's line writer, at the moments nextDue announced.